The placeholder strings "%ARCHIVEROOT%" and "%USERDIR%" are defined as separate local constants in several David sources: the store, the archive tree and the API wrapper. Case folding also comes from the David text helpers, even though it is a general utility. Each copy can drift from the others, and a change to a placeholder's spelling would have to be made in several places. The goal is one shared definition of each placeholder and one shared case-folding helper. Behaviour must stay exactly the same.

In this file, the store defines its own kArchiveRootPlaceholder and kUserDirPlaceholder in the anonymous namespace. It sorts archive names and classifies extensions with CaseFoldKey from U_DvText. The archive tree keeps its own kArchiveRoot/kUserDir, and the API wrapper has another kUserDirPlaceholder. These are the same strings written out several times, and nothing ties them together. I want a single header for the placeholders, included by every user. The local copies then go away, and the store keeps using the same names, kArchiveRootPlaceholder and kUserDirPlaceholder, so its call sites stay as they are. Case folding moves to a common TextCase header as FoldCase. I call it wherever CaseFoldKey was called, and I drop the U_DvText include here because the store used it only for folding.

I could have left the constants local and only aligned their names, but that keeps the duplication that causes the problem. The sort comparator must stay the same: compare the folded keys first, then fall back to the raw strings so the ordering stays total. Extension matching against ".eml" and ".001" must still ignore case. A test should check that FoldCase gives the same result CaseFoldKey did for mixed-case and non-ASCII names. It should also check that archive listing order and the kind detection for ".EML" are unchanged, and that the placeholders are still spelled "%ARCHIVEROOT%" and "%USERDIR%".